In the failed-load test, the two data rows differ in more than the one thing they are meant to compare. The refused-connection row searches a different query than the truncated-response row. Both cases should request the same search, so that the only difference is whether the server is reachable or cuts the page. Then the outcome clearly comes from that cause alone. The indentation of the continued catalog string also needs tidying.

Right now failedLoadCompletesWithoutText always builds a throwaway results::Service from an empty catalog, starts it to grab a port, and stops it, even for the cut row. It then picks between two unrelated addresses. The cut row queries "tronca" on m_service's port. The other row queries "x" on the now-closed port. So the rows vary in both the query and the target, and the closed service gets created even when nothing uses it. I'll start with m_service->port(). Only when cut is false will I create, start and stop the empty service and take its port. Then I build one address with q=tronca for both rows. Keeping a single format string makes it obvious that the port is the only thing that varies.

The closed service still has to be stopped before the load, so the port refuses connections. Scoping it inside the branch handles that cleanly. The assertions stay as they are: load returns "<no text>", then a wait of 1000 ms before checking documentComplete. Separately, I'll realign the continuation string in initTestCase under the first literal. That is cosmetic only.